The Run tests are flaky on a loaded machine, and several behaviours of running a program have no test. The handle-count check is slow enough under parallel tests to use up most of its time bound, and the "tree" time-out is too short for its output to appear. What is wanted, with tests that fail if it regresses:

- A program that leaves a process holding its output open should not keep the run waiting.
- Fractional time-outs round up to 1 ms instead of meaning no limit.
- Negative fractional and NaN time-outs, and blank command lines, are rejected as invalid parameters.
- A file that is not a program is reported with the system's own message.

Today `OpenHandles` counts this process's handles by calling `GetHandleInformation` on every value from 4 up to 0x20000 in steps of 4. That is one system call per value, tens of thousands per count. When other tests run alongside, this gets slow enough to eat most of `EveryHandleIsClosedWhenRunReturns`'s time. The "tree" time-out test has a related problem: it gives the program 3000 ms. "tree" prints in about a tenth of a second on a quiet machine, but its output can be missing on a busy one.

I'll replace the per-value probing with a single `NtQuerySystemInformation` call for class 16, the system handle table. It takes a buffer that starts at 64 KiB and doubles while the status is 0xC0000004 (length mismatch), then counts the entries whose owning process id is `GetCurrentProcessId()`. Narrowing the probe range would still cost one call per value and would risk missing handles above the bound, so the table is the better choice.

The function is resolved from ntdll at run time, so it can be missing. In that case, or on any other failing status, `OpenHandles` returns -1. A -1 before and after would compare equal and pass silently, so the test also asserts that the first count is greater than zero. The entry layout only has to get the process id and the stride right; the truncated 16-bit handle value doesn't matter for counting.

The new behaviours need tests:

- **Left-behind processes.** The "leave" command exits at once and leaves a grandchild holding its output open for ten minutes. With a 60 s time-out, the run must end on its own (`TimedOut` false, exit code 0), and the grandchild whose id it prints must no longer be running.
- **Drain wait.** After the program ends, the run waits a while for output held open from outside the job. To prove that the run itself never keeps the pipe's write ends open, I need that wait set to ten minutes. That needs a test hook on the runner, which I'll call `SetDrainTimeForTest`. The test therefore calls `RunProgram` directly, through the runner header, on a thread, with "spew 10".
- It waits 60 s and restores the former drain time before asserting anything about the run.
  - If the thread hasn't finished, it releases the `ProgramRun` instead of freeing memory a live thread still uses.
  - Otherwise it checks exit code, `timedOut`, and both output streams against `Spewed`.

For time-outs, a fraction of a millisecond probably truncates to zero today and reads as "no limit". So 0.4, 1e-9 and the string "0.4" each run "sleep 20000" and must report `TimedOut` with exit code -1; covering the double and string forms checks that rounding happens whatever the argument's type. In the failure table, -0.5 and a quiet NaN must give `ERROR_INVALID_PARAMETER`, as -2 already does. So must command lines of only spaces, or spaces and a tab, which name no program, just like the empty string.

The bad-exe case needs its own test. The system text for `ERROR_BAD_EXE_FORMAT` contains a %1 insert, which probably makes the message lookup fail and leaves a generic or empty description. The test writes a text file with a .exe name into the temp directory, with the process id in the name so parallel runs don't collide. It runs the quoted path through both `Run` and the older `CreateProcess` member. It expects `SystemMessage(ERROR_BAD_EXE_FORMAT)`, guarded against that being "Unknown error.", then deletes the file.

Finally, I'll raise the "tree" time-out to 10000 ms, a hundred times its quiet-machine duration. The `Widen` helper looks unused, so I'll drop it once I've confirmed nothing else in the file calls it. The file also needs `<limits>` for the NaN and `<memory>` for `std::make_unique`.